Opening a system font currently costs more than it should. Each table lookup for a face opens the font file again, rereads its header and table directory, and copies the table into a fresh buffer. A request for the whole font reads the entire file into memory, even for a large CJK collection. Embedding one font goes through this for many tables in a row. I want a face opened once, with its directory read once, so that later table requests, the metrics and widths lookup, and whole-font requests are served from that one open face and copy as little as possible.

Right now this file has its own private reader for font files on disk, FontFileOnDisk. It opens an ifstream, seeks to the end to learn the size, and reads byte ranges through ReadAt. Directory() builds a face's table directory from the header, including the per-face offset entry when the file is a ttcf collection. SfntFileOutlines, ReadFaceTable and ReadFaceTables each build a new FontFileOnDisk from a path, so every call reopens the file and reparses the directory. Separately, LoadFontFile stats the path and reads the whole file into a shared vector. The font-data layer calls ReadFaceTable once per tag and calls LoadFontFile whenever tag 0 asks for the complete program. The embedding code asks for cmap, hmtx, maxp, head, hhea, cvt, fpgm, prep and more, one after another, so the cost is repeated opens and directory parses, plus a full in-memory copy of the file for tag 0.

The fix is to open a face once and let callers keep it. I want a FaceOnDisk type, which I plan to put in a new FontFileBytes header that the Sfnt header will include. It holds the parsed directory (Tables(), Find(tag)) and hands out tables through Table(tag, FontBytes&). When the file can be mapped, Mapped() exposes the whole file, so a table can be a view into the mapping and need not be copied. FontBytes has to carry either an owned buffer or a view, which is why it exposes Span() and empty(). With that in place, FontFileOnDisk and LoadFontFile lose their callers, and both go away along with the sys/stat and fstream includes.

I could have added a cache to FontFileOnDisk keyed on path. That would hide the reopening without fixing it, and it would still copy every table. Handing callers an object they hold is simpler, and it gives the font-data side a natural place to decide between using the mapping and a read.

The functions in this file get smaller. SfntFileOutlines opens the face and checks Find for glyf, then for "CFF ". ReadFaceTable is no longer needed, because the caller uses face.Table. ReadFaceTables now takes a FaceOnDisk. It walks Tables(), keeps the tags asked for, reads each one into a FontBytes it places in a vector, and passes Span() of each to WriteSfnt. I need to be careful with lifetimes here. The spans point into elements of `data`, and `data` grows with emplace_back. If a FontBytes holds its bytes in a vector, the heap buffer survives the element being moved, but a FontBytes stored inline would not. I want to confirm how FontBytes moves, or reserve space up front. If any wanted table fails to read, the result is empty, the same as before.

Other files change along with this. The font-data layer gains OpenFace and a GetFontData that takes a FaceOnDisk. For tag 0 it returns the mapping as-is for a single font, or a StandaloneFont for a face inside a collection. Without a mapping it fails, so whole-font requests now depend on mapping working. LoadFace uses the mapping directly when there is one, and ReadFaceTables otherwise. SystemFontTables captures one opened face in a shared_ptr so the lambda reuses it. TCMap4::Load and the table readers switch to spans and FontBytes. The Sfnt header drops ReadFaceTable and LoadFontFile and updates its comments.

Tests should cover these points. SfntFileOutlines still returns Glyf, Cff or None for a TTF, an OTF, a later face of a collection, and a truncated file. ReadFaceTables returns a valid single-face sfnt that contains only the present tags requested, from both a mapped and an unmapped face, and returns empty when a table record points past the end of the file. GetFontData with tag 0 returns the original bytes for a single font and a standalone font for a collection face.